Large blocks from the platform's large-block allocator are rounded up to a whole number of 2 MiB huge pages. A request just over a multiple of 2 MiB can therefore hold nearly 2 MiB of memory it never asked for. Callers, such as face stores that take every block of 2 MiB or more from this call, waste memory this way. The block should still start on a 2 MiB boundary so it can get huge pages from its first byte, but it should cost only about the bytes requested, rounded to ordinary pages.

Right now AllocateLargeBlock rounds `bytes` up to a multiple of kHugePageBytes. It maps that length plus one extra huge page and trims both ends so the block starts on a 2 MiB boundary. FreeLargeBlock recomputes the same rounded length for munmap. The rounding is the waste: a 2 MiB + 1 byte request keeps 4 MiB mapped. Alignment alone only needs the leading trim, so I can keep the start aligned and make the length whole small pages. Any tail shorter than a huge page then falls back to small pages. Small-page rounding is the finest munmap granularity I can use anyway.

Alloc and free must agree on the length, or munmap leaves pages behind or unmaps a neighbour. So I'll put the rounding in one helper used by both. The helper reads the page size from sysconf(_SC_PAGESIZE) once, falling back to 4096 if that fails. The existing guard against `bytes > SIZE_MAX - 2 * kHugePageBytes` still keeps the page rounding and the extra huge page from overflowing. The trimming code between mapping and return uses `length` and `mapped`, so it probably stays correct, but I should check that the tail trim handles a length that isn't a huge-page multiple. A test should allocate sizes just above and below 2 MiB multiples and check that each block is 2 MiB-aligned and fully writable. It should also check that freeing leaves no mapping behind, for example by repeating allocate and free without the resident size growing.